Every benchmark source carries its own copy of the same `main` boilerplate. Each copy forces Qt's offscreen platform, creates a `QApplication` and runs Google Benchmark. I want that setup defined once, so new benchmark files don't copy it and the start-up behaviour stays consistent across them.

Today this file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which does not overwrite a value the user already set. It then constructs a `QApplication`, and only after that hands argc/argv to `benchmark::Initialize` and runs the registered benchmarks. The colors/checked benchmark file has an identical `main`. The duplication is the whole problem: any tweak to start-up has to be made in every copy, and two such files could never be linked into one executable because `main` would be defined twice.

I'm moving the entry point into one shared translation unit and deleting the per-file copies. I'm also dropping `<cstdlib>`, which only served `setenv`. This file keeps its `<QApplication>` include. The other file no longer needs it. The benchmark targets in the build files still need updating to link the shared main; otherwise they won't link. That shared main must keep the same order and semantics: the environment variable is set without overwriting, and the `QApplication` exists before any benchmark runs. A useful check is that each benchmark binary still runs headless and still honours Google Benchmark flags such as a filter argument.